The formatter handles only one document per run, so converting a whole set of documents means one invocation each. I want to name many documents, have each formatted into a given folder under its own name, optionally several at once, with a combined exit status.

Today FormatterOptions holds a single optional `document`, plus `output` for -o, and formatter_main does everything for that one document. To support a batch run, the options struct has to carry three things: the target folder, the list of named documents, and how many documents to run at once. I add an optional outdir, a vector of document names, and an int jobs that defaults to 1. I also add a ceiling on -j, so a parser can reject absurd values; 256 seems ample. Keeping `document` separate lets the single-document path stay as it is.

Elsewhere, formatter_main splits so that each document goes through format_document, and contents files named by a relative path land beside the output. The parser has to reject --outdir when no documents are named, and it probably has to reject mixing it with -o. Tests should pin down: the jobs range at 1 and at max_jobs, an empty document list with --outdir, and the default of jobs being 1.